When a term sits on a hub, the exact reduction still has to gather the term's neighbourhood before refusing it, and that refusal is slower than it should be. The gathering spends a mask update and two tests on every id it reads, even when the term will be turned away after the first entries of a long occurrence list. On hub-shaped workloads this makes the exact reduction take noticeably longer. I want terms with long occurrence lists refused as cheaply as possible. Results must not change: the same terms are admitted, with the same entries and the same layout for the term's own variables.

BuildNeighbourhood gathers T's neighbours by reading the occurrence list of each of T's variables in T's order. A bitmask `read` records which local indices have had their lists read, so that a repeated id of T is skipped. For every non-zero occurrence it looks up each neighbour id with IndexOf under `limit`, refusing when that returns a negative index. It stops early when the id has already been taken from a list read earlier, counts how often the list's own variable appears, and builds the mask. Reading in T's order matters: a hub among T's variables then refuses the term from the first, cached entries of its list. Reading the hub last made the hub workloads reduce 4 to 8 times slower.

Even read first, though, every id costs the mask and the tests. A refusal only needs to know whether the ids fit under `limit`. So before the main gathering I want a pass over the head of each long list that does nothing but add ids. I'll treat a list as long past 128 entries and read its first 32. The pass skips entries with a zero coefficient, as the gathering does. It returns false as soon as an id would make more than `limit` ids. For this I'll give LocalIds an Add(id, limit) that only reports whether the id fits, plus an IdAt accessor. A term that passes reads at most a quarter of a long list twice, which is a bounded extra cost. I'll record all of this in the cost note at the top of the file.

I considered scanning whole lists first, but that doubles the work for every admitted term. Reordering which list is read first is what caused the slowdown already noted in the comment. Scanning only the heads of long lists keeps short-list terms untouched and makes hub refusals cheap.

The head scan gives its ids local indices early. This should not change any result, because local indices only label variables. It does change how the gathering recognises already-taken neighbours. A `read` bitmask over indices would now mix in head-scan ids. Instead I'll loop over local indices from own−1 down to 0, where `own` is the count after T's ids were indexed. This also skips repeated ids of T naturally, since each id has a single index. A neighbour whose index p satisfies q < p < own was taken from a list read before, so the check becomes p > q && p < own. Ids first met in the head scan have indices at or above `own`, so they never trigger the break wrongly. T's own ids keep the low indices, and Finish places them at the end of vars as before.

Edge cases to watch: the head scan must not read past the list. I only scan lists longer than 128 and read 32 entries, so that holds. Zero-coefficient entries must bring no variable in either pass. And whether a far variable lands in the head, the tail or both must not change admission.

Tests should build a variable with a list over 128 entries. Each extra far term brings two more variables, with the terms shuffled so that those far terms fall in the head, the tail or both, and some coefficients are zero. The test should check that the term is admitted up to exactly the limit and refused beyond it, matching the literal oracle. When admitted, the entries and the variable set should equal the oracle's, and T's ids should still occupy the last positions of vars. I'll also add Hub(300) and Clique(9) to the small workloads compared against the literal versions, since their lists are long enough to reach the head scan.